Our tests have no way to make reads fail the way a damaged disk does: read errors, a file that ends early, unreadable stretches. So the recovery paths that should cope with these go untested. Each test file also carries its own throwaway source: one that sleeps on every read, one that presses Stop after a number of reads, one that counts reads. I want one reusable test source that can serve an image or wrap another source, fail reads on demand, count reads and failures, and record prefetch hints. It must be safe when several pass threads read at once.

Today `MemorySource` cannot be made to fail a read on demand. The tests work around that with private wrappers. The test support header has a `SlowSource` that sleeps and then delegates. The recovery-pass tests have a `StopAfterReads` that counts down an atomic and calls `requestStop`. The range-reader tests use a `CountingSource` that exposes a plain `reads` field. None of them can fail a read, and none records `willNeed`. I'll add one `FailingSource` next to `MemorySource`. Its conditions are set through chained setters: `failFrom`, `failAfterReads`, `failAfterBytes` and `failRange`. An `onRead` hook, called with the read's number counted from 1, covers both the delay and the mid-run Stop. The three wrappers then collapse into it, and `reads()` becomes a method returning an unsigned count.

A failing read should behave like a short read. It fills everything before the first failing byte and returns false. So I compute `served` as the minimum allowed by each condition and pass `out.first(served)` to the inner source. Success means the inner source succeeded and `served` equals the full size. I also want to check that the inner sources accept an empty span. The bad-range test is written with subtractions only, so offsets near the top of `uint64_t` cannot wrap. An empty range is ignored. A range that starts before the read but still covers its offset serves nothing. The byte budget counts the bytes asked for, even when the read fails. That matches "the first N bytes asked for".

On threads: the scalar conditions and counters are atomics, so a test can change them mid-run. `badRanges_` and `hints_` share a mutex. The hook is not guarded, so it may only be set before the first read. I'll document that rule. Tests should pin down the prefix fill on a short read and the read and failure counts. They should also cover a range straddling the read's start, the order of the recorded hints, and the existing Stop-at-read-60 behaviour.